Saving the settings or favourites file destroys a symbolic link the user set up. If the file is a link to somewhere else, for example a synced folder, the save puts a plain file where the link was and the real file stops getting updates. The link should stay as it is, and the file it leads to should be replaced whole, as before. A loop of links should make the save fail and leave everything alone. The app also needs two fallback places: a per-user state folder and a temporary folder that belongs to this account only. Finally, a file that is already open (and locked) must be readable with the same checks as a file read by path.

Today `writeFileAtomically` writes a temporary file next to `path` and then renames it over `path`. `rename` replaces the directory entry itself. When `path` is a symbolic link, the link is swapped for a regular file: the user's link is gone, and the file it pointed to keeps its old contents. The cause is simply that the rename targets the name given, not the file that name leads to. I don't want to drop atomic replacement or write through the link in place, because a crash partway through would then leave a torn file. So I resolve the chain of links first and run the existing temporary-then-rename steps on the final target. A side benefit is that `writeTemporary` gets that resolved path, so the temporary file lands in the target's folder and the rename stays within one filesystem.

The resolver, `finalTarget`, loops with `lstat` and `readlink`. Its edge cases:
- It stops at the first name that is not a link, or that `lstat` cannot find. A dangling link therefore yields the name it points at, and the write creates that file.
- A relative target is joined to the link's own folder, up to its last slash. An absolute target replaces the path outright.
- The read buffer is sized from `st_size`, or 255 when that is zero, plus one. If `readlink` fills it, or returns nothing, I treat that as a failure and don't act on a truncated name.
- After 40 hops I give up and return empty. That covers loops, and `writeFileAtomically` then returns false without touching anything.

For the fallback places, `stateFolder` uses `XDG_STATE_HOME`, else `HOME` plus ".local/state", each with "velmora" appended. It only accepts absolute values and returns empty otherwise. `privateTempFolder` names "velmora-<uid>" under `TMPDIR` or "/tmp". It may name the folder before it exists. If something already stands there, it must pass `isPrivateFolder`: `lstat` shows a directory (not a link), owned by our uid, with no group or other write bit. Neither function creates anything; callers use `makeFolders`.

The statistics cache appears to be moving from an in-process set of claimed paths to descriptors held open under a file lock. It probably needs to read a file through the descriptor it already holds, not reopen it by name. So I split the `fstat`/size/read body of `readRegularFile` out into `readRegularDescriptor`. That part reads from the current position, clears `out` first, and leaves the descriptor open. `readRegularFile` keeps the open step and closes after calling it. The header comments need to describe the new functions and the kept-link behaviour.

Tests should cover writes through a relative link, an absolute link, a chain of links and a dangling link. After each write:
- the link is still a link with the same stored target;
- the final file holds the new text;
- the folder listing shows no leftover temporaries.

A two-link loop must return false and leave the link in place. For the folders, set `XDG_STATE_HOME` and `TMPDIR` to a scratch folder and check the names. The temporary folder should be named before it exists and accepted after `makeFolders`. It should be rejected when a directory symlink is put in its place, and when it is a folder others can write to.